The parameterized batch tests for name refusals and usage errors report each case by index only, so a failing case gives no clue which locale, arguments or file name broke. Failures should show the case's inputs, so they can be read without digging through the case table.

The BatchNames and BatchUsage suites run over tables of TNameCase and TUsageCase. Without a printer, googletest falls back to a byte dump of the struct or a bare index. That is unreadable for structs holding a const char* locale, a vector of arguments and a file name. The fix is a PrintTo overload for each struct in the same namespace, so googletest finds it by argument-dependent lookup and uses it whenever it prints the parameter. I build the output from ::testing::PrintToString for the vector and the file. That way strings come out quoted and escaped, which matters because name cases probably hold characters that break lines, such as line breaks or separators. I wrap File in std::string first, so it prints as a quoted string rather than a raw char pointer.

For TNameCase I print Locale, Arguments and File. I leave out What, since it only describes the expected refusal. For TUsageCase the Arguments are enough to tell the cases apart, so Message stays out. The overloads stream to std::ostream, which needs the <ostream> include. I also have to check that no case leaves Locale or File null, because streaming or wrapping a null pointer would crash. The test names and what the tests check stay the same. Only the failure output and any listing of parameter values change.